The game-side race code calls the script host directly. One example is the network message handler, which hands a race-tagged message text to the track script. Because of this the race logic drags in script, editor, UI and network headers. The race layer should reach those services only through hooks installed by the program, so it stays free of those dependencies.

Right now script_item parses the race id from the message body and returns early if the id doesn't match net_client.race_id or no space follows it. Otherwise it calls script_message directly and writes the text as demo chunk 6. That direct call is the only reason this file includes the script host header. Replay playback delivers the same text to the script through its own direct call, and the tic, track-loading and sound paths in the other race files do the same. I'm moving all of these behind one race_hooks table, which the program fills at startup. The file then includes game/race_hooks.h and drops the script header.

The hook may be unset, for example in a headless or test build that never installs it. In that case I skip the call. The demo chunk must still be written, so recording keeps working without a script. A test should check two things. With the hook installed, a matching race id reaches the script once and is recorded. With no hook, the text is still recorded.